Cover downloads for a collection run one after another. If one cover trickles in slowly or never ends, it blocks every cover after it. A stuck or endless cover download should be given up after a bounded size or time, so the remaining covers still arrive.

Right now `downloadCovers` walks the jobs in order. For each one it builds an `APIParam` for the asset's public path and awaits `APIClient::download` to the job's path. Failure is already tolerated, since the cards can load covers from the service. What is not handled is a download that neither finishes nor fails. It holds up the loop, and because the jobs are awaited one by one, nothing after it gets written. I want each job guarded by its own watch. That watch is built from `CoverBounds::standard()`. Its progress callback goes into `param.onReceiveProgress`, and its token is passed to `download` so that the request can be cancelled.

I create the watch per job inside the loop, not once for the whole batch. That way each cover gets a fresh deadline and size limit, and one slow file does not eat the budget of the others. The reader controller is moving to the same shared watch for PDFs, which keeps the mechanism in one place. I still need to check that the watch outlives the awaited task. Declaring it before the `co_await` in the loop body should do that. I also need to check that a cancelled download comes back as an ordinary failed response, so the existing handling just moves on. A test should serve a cover that stalls or keeps streaming past the bound. It should then confirm that this cover is dropped and that the next cover in the list still lands on disk.